Saving can only produce JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and HEIC. Asking for WebP is refused as an unknown format, so users who want WebP output have no way to get it, and AVIF is not offered either. Add WebP and AVIF output where the system can write them. Quality should apply to both, WebP should be lossless at full quality, and both should keep alpha.

Today the header comment for SaveImage says the quality fraction applies only to JPEG and JPEG 2000. MemoryCost counts whole-picture output memory only for GIF, BMP, JPEG 2000 and HEIC. Both formats need a place in OutputFormat, and the profile format list has to grow with them, which moves the index that counts as out of range. FormatList currently takes a single bool. That bool probably means HEIC writability, so it should become a per-format set of flags, since WebP and AVIF may each be missing on a given system. Save must refuse them early with a reason, in the same way it refuses HEIC.

The WebP and AVIF encoders probably work on the whole picture in memory, so MemoryCost should count their output pixels. In the header I will note that alpha is kept by every format except JPEG. For tests, I want a helper that builds the list of savable formats from each capability check. The quality test should show that WebP, like JPEG 2000, is pixel-exact at 1.0 and not at 0.8, and that AVIF is never exact. The CLI test should need a new unknown-format example now that "webp" is a known format.